On the exam-date form, clicking "Kaydet" while a date cell in the section grid is still being edited does not reliably save what the cell shows, because the button takes no focus and the editor is never left. The save should write the typed date and time, a date alone as midnight, or an emptied cell as NULL. Text that is not a date should be refused with the usual "'…' geçerli bir tarih değildir." message, writing nothing. "Çıkış" should only hide the window, never save a half-typed date. Users otherwise lose or silently store the wrong exam dates.

The section grid on the exam form edits its date columns, V2TARIH among them, through a date cell editor that wraps a QDateTimeEdit. The post button B2 ("Kaydet") and the exit button SpeedButton2 ("Çıkış") are tool buttons that take no focus. Clicking them therefore leaves the cell editor open, and whatever the user typed is probably still only in the QDateTimeEdit and not in the dataset's field. A post at that moment would write the value the field held before, not the one on screen. "Çıkış" is the opposite risk: if leaving the window commits pending edits, a date the user never meant to save gets written.

I want to fix the behaviour at the point of the post, not by making the buttons take focus. Giving B2 focus would only work for the mouse and would differ from the navigator post on other forms, which the neighbouring work treats the same way: post what the box shows, and let exit hide without posting. So the post has to fetch the open editor's text and parse it. Then it either sets the field and posts, or refuses with the standard invalid-date message and leaves the row as it is. After a successful post the dataset should be back in Browse and the cell editor closed, so the grid shows what was stored.

The parsing has edge cases. A full "dd.MM.yyyy hh:mm" text is the normal case. A date without a time must be accepted and stored at 00:00, not rejected because the display format includes a time. An emptied box, cleared with Delete, has to become NULL, since the column is nullable, not a minimum date or an error. A partial text such as "16.12.20" must produce exactly one message, "'16.12.20' geçerli bir tarih değildir.", and no write. A second message must not appear when "Çıkış" is clicked afterwards.

"Çıkış" has to stay a plain hide. It must not validate or post, so it raises no message and leaves the database untouched. The dialog result should still be Accepted, as callers probably rely on it. The same rule seems to be settling on the other forms: grade entry no longer posts on close, the penalty form's navigator post reads its date box, and section moves are written when the row is left. I should check that the exam form's exit path does not post through some shared close handler that still exists.

The tests go alongside the existing exam-date tests. A data-driven test sets V2TARIH of section 0308101/2023/1 to 2022-12-05 09:00 and restores the original value afterwards with a scope guard, so other tests see the seed data. It opens the form, lists, opens the V2TARIH editor, types or deletes, and clicks B2 with the mouse. For valid input it checks the stored value and NULL-ness, Browse state, and that no index widget remains. For the invalid row it checks the message and the unchanged 09:00 value. It then clicks "Çıkış" and checks that the window is hidden, the result is Accepted, and no further dialog appeared.

A second test types "17.12.2026 10:30" into the open editor and goes straight to "Çıkış". It asserts that V2TARIH equals what it was before and that no dialog was shown at all. This pins down that leaving never posts a pending date.